Tests lay blocks onto projects in several places, each in its own way: a declare helper with a bare numeric type, per-fixture placeBlock code, and flowcharts helpers whose argument orders differ. Test setup should use one consistent way of building flowcharts, with named types.

Right now this expression-builder check declares its variable through buildertest::declare, pulled in from BuilderTestSupport.h, with a raw 2 as the type. The reader has to know that 2 means real. Meanwhile other fixtures duplicate the same placeBlock logic and bump variableCount by hand, and the desktop tests use flowcharts::variable and flowcharts::assignment with yet another argument order, where the board number is implied. The drift among these setup paths is the real problem. Each one is a separate place that can fall out of line with how the model records blocks.

I am moving everything to trevalon::test::FlowBuilder. It takes board, column, row, then name and a named type such as TypeReal, so this test states the type it means. I could keep declare and only swap the literal, but that leaves the parallel helpers in place, so I am not doing that. This test should still pin down that the builder takes the declared type of Srednia. The declare include and its using line go, and FlowBuilder.h replaces them.